The search asks the hardware to start loading a child position's transposition-table entry only after the move has already been made. By then the child's lookup comes almost at once, so there is little time to hide the memory wait. The position should be able to tell the search a move's resulting hash key without making the move, so the entry can be requested earlier. It must match, exactly, the key that making the move produces. Separately, the check for whether a side can capture on a square spends time on sliding pieces that could never reach it.

Today `search_move` calls `make` and only then `prefetch_slot`, which prefetches from `pos_.key`. The prefetch is issued after all the work of making the move, right before the child probes the same slot, so the load overlaps little. To issue it first I need the child's key while the board still holds the parent. Copying the position and making the move there would cost more than the prefetch saves. Computing the Zobrist key incrementally is cheap, since every term depends only on the move and the current board, hand, side and coin.

I'll add `Position::key_after(const Move&) const`, declared next to `make` in the header. It toggles `z.side`, and for a pass that is the whole key. For a drop it adds the dropped piece on `m.to` at `make_cell(side, drop_kind) + 14` and steps that hand count down by one, using the same `& 63` indexing that `change_hand` uses. For a board move it removes any captured piece from `m.to`. If the captured piece is not a king, its unpromoted kind goes to the mover's hand. The moving piece comes off `m.from` and lands on `m.to`, promoted when `m.promote` is set. The coin term moves from `coin` to `coin + m.to - m.from`. I still need to check each of these against `make` rather than trust my reading, especially the coin shift and the king-capture case. The whole point is that the two never disagree. A wrong prediction would not break correctness, only waste the prefetch, so a test is the only thing that would catch it. The search then prefetches via `key_after(m)` before `make` when `depth >= 2`, and `prefetch_slot` can go.

The test should pin exact agreement. In the random-position move-generation test, for every generated move, compare `key_after` with `p.key` after `make`, then `unmake`. That covers drops, captures, promotions and passes, if the generator emits them, across many positions.

In `reaches`, the slider loop starts from every own slider, `own & sliders`. A slider can only hit `target` if it sits on one of the eight lines through it. Rays are symmetric, so the union of `ray_mask[target][d]` over all directions is exactly that set. I'll build `lines_through[sq]` in the `Tables` constructor while filling the rays and AND it into `mine0`/`mine1`. The early `return false` then also fires more often. The target square itself isn't in its own lines, which is fine because the pieces we look for are elsewhere. Stepping pieces are handled earlier in `reaches` and are unaffected.